The flush path for the buffered output model still reaches the host's edit operation and progress monitor through the model itself, even though the rest of the activation's passes are moving to a single per-activation context that carries the edit, the services, the open monitor and the model. As long as the model keeps holding host services, it mixes output data with activation state and the flush cannot be driven the same way as the other passes. Flushing should take that activation context. It should behave exactly as before: weld, mark used points, create the missing points, then commit polygons under an abortable monitor.

Today BufModelFlush takes a BufModel, welds it, marks used points and allocates the hostOf array. It then calls CreateUsedPoints and CommitPolygons. Both read model->edit for the host edit operation, and CommitPolygons drives MonitorOpen, MonitorInit, MonitorStep and MonitorClose with the model as argument. The monitor wrappers in the services code now take the context rather than a BufModel and keep the current monitor there. So this file no longer builds as it stands, and the model's edit field is the last thing tying the flush to host services.

I am switching BufModelFlush and its two static helpers to take the context. Each helper pulls model and edit from ctx, and CommitPolygons passes ctx to the monitor calls. The alternative the code suggests, keeping BufModel parameters and carrying a back pointer to the context, would keep output data and activation state tangled, which is what we're undoing. BufModelWeld, BufModelMarkUsed, PrefetchPoints and BufModelRelease keep working on the model, because they touch no host service. The null guard widens to reject a null ctx or a null ctx->model with -1, because the context init accepts a null model. The order of the steps stays as it is: hostOf is filled before the monitor opens, polygon commits are abortable per step, and the model is released after an abort too. Every caller of BufModelFlush and the header declaration must change to pass the context, and a sibling implementation of the same flush needs the identical change.

Tests should pin down several things. Flush returns -1 for a null context and for a context without a model. A normal flush adds every polygon through addFace with the right host point ids. When the monitor could not be created, MonitorStep reports an abort, so no polygon is committed, though used points are still created. After an abort, ctx->monitor is left null.